Loading a real table into the database from memory does not mark the table collection as changed. This is true of both the load-from-buffer entry point and the load-from-image entry point. Anything that relies on that change signal, such as a cached view or a save prompt, stays stale. A successful load should record the change, as other table-changing operations are meant to.

Right now LoadRealTableFromMem wraps Database()->LoadRealTableFromMem in RunOp after an alignment check. LoadMemRealTable calls the same method through Silently. Neither one reports that the tables changed. The same gap is being closed for the file loads, for renaming tables, filters and sets, for calc, join-chain and category operations, and for the inner Q7 memory load. All of those wrap their result in ChangedOnSuccess, passing Changes::kTables, or Changes::kSets for set names. So I am doing the same here rather than putting a notification inside each lambda or inside the database layer. Wrapping the outer result keeps the error paths as they are. RunOp and Silently still turn failures into a return code, and ChangedOnSuccess probably only flags the change when that code means success.

An edge case is a failed or refused load. It must not flag a change, and I should check how ChangedOnSuccess decides what counts as success. Tests should cover two things. A valid buffer or image load sets the tables-changed flag. A failing load, such as a bad image, leaves the flag clear and returns the same code as before.